The video daemon client still wires its D-Bus signals by hand. Each signal has a static C-style callback that casts the untyped userdata back to the handler, then reads the message with a format string ("s" for the properties interface, "sb" for the three Grew signals). This boilerplate is repeated across the client handlers and can drift from the daemon's contract. I want each subscription to state its signal and a typed handler, with the message read done once for all clients. Forwarded signals, the log lines for PropertiesChanged read failures, and the quiet handling of bad Grew messages should all stay as they are.

Right now the constructor fills `subscriptions` with plain records of service, path, interface, member name and a static function pointer. `PropertiesChangedHandler` reads the interface string with `sd_bus_message_read(message, "s", ...)` and ignores it, because the object has one properties interface. It then runs `sdbus_utils::ParseProperties`, calls `EmitPropertiesChanged` through `Self(userdata)`, and logs a distinct message for each failure. The three Grew handlers pass their `GrewSignal` member pointer to `EmitGrew`. That helper reads "sb" into a `const char*` and an `int`, emits the path with `nearLimit != 0`, and returns the read result without logging.

The problem is the C-callback layer. Each client file repeats the userdata cast through `Korrin::DbusListener*` in its own `Self` helper. The argument types live in hand-written format strings rather than in the contract, so a change to a signal's signature would not be caught at compile time. The sync, vuzaze and jobs-manager clients carry the same pattern, so I am moving all of them onto the shared typed subscription form at once. That means including the common signal-reader header here as the others do.

For the three Grew signals I keep the member-pointer idea that `EmitGrew` already used. A small table pairs each typed contract signal (`contract::VideoGrew` and the others, typed as string and bool) with its `VideoDaemonDbusHandler::*` signal, and a loop registers a subscription per row. Each lambda captures `this` and the member pointer, so `Self` and the three thin wrapper functions go away. I could write three separate subscriptions, but the table says plainly that they differ only in which sigc signal they feed. The Grew rows are wrapped to stay quiet on a bad message, which matches today's silent `return r`.

PropertiesChanged gets an explicit failure callback keyed by argument index. Index 0 is the interface string and keeps the "sd_bus_message_read failed" text; anything later is the property map and keeps "ParseProperties failed". The `EmitPropertiesChanged` failure is still logged inside the handler. The comment about not comparing the interface name moves up to the subscription. One detail to check: the map key for each Grew row is now `signal->Name()`, while `Listen()` still asks `ListenSignals` for `contract::kVideoGrew` and the other two names. Those must be the same strings, or the lookup misses. I also need to confirm how the new subscription treats a handler that returns nothing, since the old callback returned the emit result.

Beyond this file, the header still declares `PropertiesChangedHandler`, `EmitGrew` and the three Grew handlers, and those declarations should go. The contract probably needs the typed signal objects if they are not there yet. Since `<iterator>` stays included, I should check whether anything here still needs it.

A test should deliver each signal through the bus to a connected slot. Each Grew signal must reach only its own sigc signal, with the path intact and the bool decoded correctly for both true and false. A PropertiesChanged message should reach `EmitPropertiesChanged` with the parsed map. A message with a wrong body should leave every slot untouched and, for PropertiesChanged, log the text that matches the argument that failed.